The per-sheet printing tests cannot be compiled together in a single translation unit, for example in a unity or jumbo build. Each sheet's test file declares its own file-local sheet-index constant, row struct and, in one case, a padding helper under identical names. Once the files are merged these declarations clash. I want every sheet test to keep the same expectations and assertions while building cleanly alongside the others. That way the suite works under combined builds and stays robust as more sheets are added.

The Hoja2 test file defines, inside an anonymous namespace within zev::printing::testing, a constant kHoja set to 1 and a struct Fila with a casilla and an etiqueta. Its two tables, kPatrimonio and kResultados, are typed on that struct. The sibling tests for the other sheets do the same. Their kHoja values are 0, 2 and 3, their Fila structs differ (this one holds a std::string etiqueta, the others a const char*), and the sheet-4 test adds a local Derecha helper. In separate translation units the anonymous namespace keeps these apart. When the sources are concatenated into one unit, they all land in the same unnamed namespace, and the compiler sees redefinitions of kHoja and Fila with conflicting values and layouts.

The minimal fix is to give each file-local name a sheet-specific spelling. Here that means kHoja2 and FilaHoja2, and likewise kHoja1/FilaHoja1, kHoja3/FilaHoja3 and kHoja4 in the siblings. The sheet-4 helper becomes DerechaEnLetras. I name them by the test (Hoja2) rather than by the numeric value. This matters because the value is zero-based: kHoja2 stays 1, which is what Pos and FilaAngosta expect as the sheet index. Pulling a single Fila into a shared header is not a clean option, because the member types differ between files; unifying them would touch every table. Wrapping each file in its own named namespace would also work, but it changes more structure than a rename for no extra benefit.

Within this file every use has to follow the rename. That covers both FilaAngosta loops over kPatrimonio and kResultados, and the three Pos expectations in AnyValuesWriteTheSameRowsOnSheet1. The Utilidad helper and kPerdida are also file-local and could clash in principle. I should check whether any other sheet test defines the same names before assuming they are safe. Helpers shared through the testing namespace, such as Pos, Cuadro, Agrega, Tiene, Campos and Escribe, are meant to be shared and stay as they are.

One edge case needs care: the loop over Campos(l) in the second test checks the literal "1" in each line rather than the constant. Renaming does not affect it, and its value must still agree with kHoja2. I also need to confirm that no remaining reference to the old kHoja or Fila silently resolves to a sibling's definition in a combined build. If one did, the test would compile against the wrong sheet index or the wrong struct. That is exactly why every occurrence in every file has to be renamed together, not just the first collision the compiler reports.

No expected output changes. ThePageIsTheEquityBlockAndTheIncomeStatement should still produce the same page line for line. The sheet-1 checks for "(1,500)", "1,500" and a blank value at their coordinates should still hold. What a test run should pin down is that the whole sheet suite builds and passes both as separate files and as a single combined unit. The second configuration is probably worth adding to CI so a future sheet test reusing a generic name is caught immediately.